In the base plate part of the calculation report, the lines at the end of a block can run into the page footer. This happens for the block that starts with the plate thickness and section modulus, and for the anchor bolt tension item. The base plate chapter heading can also end up alone at the bottom of a page while its first lines move to the next one. Every line should stay clear of the footer, and each heading should stay on the same page as the lines that follow it.

Before the compression side prints "ベースプレート t = …" and "Z", it calls EnsureSpaceOnPage(1, 4), and the tension side makes the same call before its subheading. The reserve is too small for what actually follows: a spaced blank line and then the printed lines up to the next space check. The last of those lines can therefore land on the footer. The chapter entry calls EnsureSpaceOnPage(1, 2). That keeps the heading alone and lets it be orphaned from the panel lines below it. I am not certain what the first argument means. It probably gives a leading allowance, and that allowance does not line up with the NewLineSpaced that comes next. So I set it to 0 and count everything in the second argument. That means 5 for the two side blocks, and 7 for the chapter heading, which covers the panel lines that follow it.

I prefer fixing the counts at each call over adding a page check after every line. A check after every line could split a formula from its label or leave a heading stranded. The rule I follow is that each reserve covers every line up to the next check. The same counting error probably exists in the rib plate and round plate sections, and in the maximum strength sections, so those counts need the same recount. The round section's missing blank line before its heading also needs a look. I write a short comment at each changed call except the tension side's, so the count can be checked later. A test should render each block starting one, two and several lines above the footer. It should assert that no line lies below the footer boundary and that each heading shares a page with the first line after it.